When the app judges where Q stands, it first runs the judgement and only afterwards starts weighing the alternative placements from the last run. Even with several threads configured, the alternatives' first settling steps wait for the judgement to finish, though those steps need nothing from it. This delays the verdict the user sees. I want that settling to run beside the judgement when more than one thread is allowed. The judgement must come out exactly the same on one thread or two, and whether or not the alternatives are settled alongside it.

Right now judge_on_scene calls judge_motion and then weigh_alternatives, one after the other. Inside weigh_on, each contender goes to weigh_one, which first settles the alternative's motion with closest-point steps and measures it (measured(scene, settle(scene, a.motion))). Only after that does it compare against the judged result and decide whether it rivals it. The settling step reads only the scene and the alternative, not the Judgement, so nothing forces it to wait for judge_motion. It is probably the costly part, and while judge_motion runs it is just sitting idle.

I plan to pull that first step out into its own function, first_settled, and have weigh_one take an already-settled SettledAlternative. weigh_on then gets an optional vector of first steps that were computed earlier; when it is null, it computes them itself as it does today, so weigh_alternatives keeps working unchanged. The atomic-counter loop also goes into a small Handout/each_of helper so the same hand-out can be reused. A new judge_and_weigh, declared in the header, runs judge_motion beside the first steps on two threads and then weighs. judge_on_scene moves over to it and passes params.threads. I prefer this to spawning work inside weigh_alternatives, because the overlap has to start before the judgement exists.

There are edge cases. With threads set to 1, or with at most one contender, each_of falls back to a single thread. Order has to stay fixed: results are written by index, so the alternatives come out in the search's order whichever thread finishes first. The rivals check and the slow-slide refinement still run after the judgement, because they depend on it.

The existing test compares one thread with two for weigh_alternatives. I want to extend it into a table of ways to judge: weighing on two threads, judge_and_weigh on one, and judge_and_weigh on two. Each way is checked against the single-threaded baseline for alternative count, fine_share, rotation entries, reason, verdict, and also the settled motion's rotation data, so that running the judgement alongside the settling visibly changes nothing.